The speed level is stored in two places: the window's playback settings and the player core's settings. Faster and Slower can come from the keyboard menu, the speed buttons or the settings dialog, and then these two copies can disagree. The core should be the only owner of the speed level. Every reader, including the window, its status text and the dialog opened next, should then report the same value.

Today the settings dialog test reads the level from `m_window->Playback().nSpeedLevel` and from `Player()->Settings().nSpeedLevel`. So the level sits in the window's `PlaybackSettings` and also in the core's copy, and the window hands its settings to the core on every open. Any path that changes one copy without the other leaves the status text, the dialog's level at opening and the engine out of step. The window header already describes `m_playback` as holding the speed level. I want the level kept only in the core, with `SpeedLevel()` on the window forwarding to it. I could keep syncing the two fields after each step instead, but every new input path would then need to remember that sync.

The window's accessor has to return 0 while no core exists yet. The test in this file should then assert through `m_window->SpeedLevel()` and `Player()->SpeedLevel()`, not through the settings structs. Both should read 1 after the first dialog and -2 after stepping down twice from the opening level. The status must still read "Speed / 4". After that, one more Slow succeeds and the next is refused. The core tests need the same switch from the settings field to the core's accessor.